Textured blits still cost one draw call each whenever pictures are interleaved, and the 3D mesh code drawing with raw OpenGL between blits has to cooperate with the picture drawing. Once picture quads are held back and drawn together in runs, the mesh must not draw over or under quads that should come before it. It also must not leave blending, texturing or colour changed in a way that later blits misread. Scenes that mix 2D pictures and 3D meshes should look exactly as they do today.

Today the K3D code draws its mesh straight through OpenGL. When it turns texturing off in display it only calls KGraphicGL::forgetBoundTexture so the next blit binds again. The picture side is moving to queued quads, where a run sharing texture, blend and target goes out in one glDrawArrays. It will cache whether texturing is on, the blend function and the current colour. So K3D has two jobs. Before it touches GL, meaning the viewport and projection in initK3D, the modelview and draw in display, and the state resets in endScene, it must flush the queue. Otherwise quads queued for the old view land in the new one, or after the mesh instead of before it.

After display, the mesh has changed blending, the texture targets and glColor, so the cached state is stale. One call to forgetGLState at the end of display covers all of it, so the narrower forget inside the untextured branch can go. I flush rather than try to keep the mesh inside the queue, because the mesh uses lighting and its own matrices and does not fit the quad format. endScene only disables depth and lighting and does not change the cache, so a flush is enough there. A test should draw a blit, then a mesh, then another blit, and check the draw order and the end state. It could also check, using drawCalls, that blits of one texture still share one draw between mesh calls.